In the scripted engine, creating or deleting a room does not change what the client sees: the directory only shows new rooms after the client asks for a refresh, unlike a real server, which sends its updated list. The engine also lets any account delete any room, including the server's own rooms and rooms other people made. A changed room list should bring a fresh directory once, without a refresh. A delete by anyone but the room's creator should fail with "Only the room's creator may delete it". Otherwise client tests pass against behaviour the real server does not have.

Today the room-command test creates "lobby" (with a password) and "open", services once, then calls dwyco_refresh_directory and services again. Because the collected directory is never cleared, it holds the first download plus the refreshed one, and the test checks for 1 + 3 rows, reading the room rows and comments from the end. That test reflects the problem: no directory arrives when the room list changes, so the client has to ask. Deletion has no ownership check at all, so the "delete_room 1" near the end of that test proves nothing about who may delete.

I want the engine to notice that a command changed the room list and send the directory again during the service step, as the real server does. It should be sent once per step, not once per command. Both creates run in the same step, and the test's comment "its directory comes again, once" pins that down. A command that fails leaves the list alone, so it should not cause a resend. I prefer this to resending from inside each command handler. Sending from the handler would give duplicate directories, and it would put the directory ahead of the command outcomes, which the test expects to come in the service step.

For deletion, each scripted room needs to record the account that made it. A room created through dwyco_room_create belongs to the caller's uid. A room added straight into the script with no creator belongs to the server, and nobody may delete it. A room whose creator is some other uid, like the one made of '\x0a' bytes, may only be deleted by that account. A delete by anyone else fails with "Only the room's creator may delete it". The first test still has a successful delete, because the same account created the room. The ConMan test that deletes a room it added through the script now has to mark that room as its own, and it gains a case for a room it does not own.

I rewrite the existing test to clear the directory and comments just before the step that carries the create outcomes. I drop the refresh and expect exactly 1 + 2 rows: the user row, then "lobby" with "PW dbl-click to enter" at index 1, then "open" with "dbl-click to enter".

A new test should pin down ownership. It uses a server room "Lobby", a room "Theirs" made by another uid, and a room "Mine" created by this client. It deletes all three in one step and checks that the first two fail with the creator message and the third succeeds. It also checks that the single directory that follows lists exactly alice, Lobby and Theirs. That proves there is one directory, that it comes after the change, and that the failed deletes removed nothing.